When a client gives up on a conversion job (for example, the user clicks cancel in the desktop app), the web service keeps going. A queued job still starts later. A running office conversion runs until the converter's time limit, holding a worker and possibly writing a PDF nobody wants. The service needs a way for a client to cancel a job. A queued job should never start. A running office converter should be stopped promptly. The job should finish as cancelled and leave no PDF behind.

Today the converter's workers take a job id off a lane's queue under mutex_ and call Convert, with nothing to stop them. ConvertWithOffice polls under the lock and kills its child when stop_ is set or the deadline passes. Outside a shutdown, only the timeout ends it. Nothing records which jobs are on a worker. A cancel request therefore has nothing to act on beyond the queue.

I'll add a public Cancel that erases the id from both lanes' queues under the lock. If the job is currently running, it also marks the job as cancelled. That needs two guarded sets: running_, filled when Run takes a job and emptied after Convert returns, and cancelled_, cleared at the same time so ids don't pile up. The office polling loop already watches stop_, so it can also check cancelled_ for its own jobId. The existing kill path then handles it, with no new signalling. After the conversion, Convert asks Cancelled(jobId). If so, it deletes the target when the result was a success, in case the PDF finished just as the cancel arrived, and records kJobCancelled. A built-in conversion isn't interrupted, only relabelled afterwards, which is probably fine since those are quick.

A queued job that leaves the queue never reaches Convert, so its database row would stay WAITING. The route handler has to set it to FINISH with the cancelled value. The handler calls Cancel and does that update inside one write transaction. A test should queue more jobs than the workers take, cancel them all, and expect each to end cancelled well within the time limit. It should also check that an unknown id or a bad token cancels nothing.